A top-level frame window on the Qt backend does not keep the layer's idea of where it is in sync. When the user or the window manager moves, resizes, maximises or restores the frame, the layer's window rectangle and maximised style stay stale. GetWindowRect and the WS_MAXIMIZE bit then disagree with the screen, so any code that saves or checks the frame's placement gets wrong values. The layer should follow these changes. While the frame is maximised, its rectangle should stay the restored one, as it does on Windows.

The Qt main-window class for frames forwards close requests to the layer, but it does nothing on moves, resizes or window-state changes. So CWndState::rect and dwStyle only hold whatever the application last set. The other direction also needs work: for a top-level frame, the peer's Update probably only resizes the widget and ignores the position, so MoveWindow cannot place it either. That branch has to move and resize frame widgets too. I will override moveEvent, resizeEvent and changeEvent (the last for WindowStateChange only). Each calls the base class and then one helper that writes the placement into the state. Hooking the events in the frame class is simpler than an event filter in the peer, and it catches every path, including window-manager changes.

The helper must not run once the state is gone or bDestroying is set. When the window is maximised, Windows semantics say the rectangle is the normal one, so I take normalGeometry() and skip it if it is invalid. Otherwise I use pos() and size(), which is the frame geometry in the same terms that move() and resize() accept. WS_MAXIMIZE is set or cleared from isMaximized(). The test should check that MoveWindow places the window, that move and resize come back through GetWindowRect, and that the WS_MAXIMIZE bit toggles while the rectangle keeps its restored size.